The field mapping for the infEvento block (Id, cOrgao, tpAmb, CNPJ, chNFe, dhEvento, tpEvento, nSeqEvento, verEvento) is written out separately in each NF-e reader that parses events, such as the event reader and the cancellation reader. The copies can drift apart when a field is added or renamed. There should be one shared definition that every event reader uses, so that they parse infEvento the same way.

Right now the event reader keeps its own anonymous-namespace table kInfEvento, a CampoTexto<TNFEInfEvento> array of nine tag-to-member pairs. The cancellation reader that builds TNFEEnvEvento has a byte-for-byte copy of the same table. Both feed it to AtribuiCampo while walking the children of infEvento, and they fall back to special handling for detEvento. Nothing ties the two copies together, so a new infEvento field added to only one of them would be read silently by one reader and ignored by the other.

I'm moving the table into a shared header, nfe/NfeCamposEvento.h, as kCamposInfEvento. Each reader includes it and passes it to AtribuiCampo in place of its local copy. Sharing the whole table is the point. Duplicating it through a macro or a helper function would keep the nine entries in more than one place. The header definition has to have internal linkage, or be inline, so that every includer gets a usable array without ODR conflicts. I still need to check whether other readers carry the same list.

kDetEvento and kInfCancPedido stay local, because their fields differ between readers. The detEvento branch logic is unchanged. A test should parse an event XML through both readers and check that all nine infEvento fields are filled identically and that detEvento is still read.